The viewer's toolbar labels each button with the page's full tooltip text, and for some pages that text is long (for example "Hilfe/Übungsschwerpunkt"). A whole bar then does not fit the window. Buttons should get short, recognisable German labels, while the full page text stays available as the tooltip, so the bar fits and nothing is lost.

In buildToolBar each button's action text is the button's tooltip, or the picture name when the tooltip is empty. Long page texts therefore make wide buttons, and the bar overflows. The tooltip is already set separately, with the shown key appended when there is one, so I can shorten the visible text without losing any information.

I'll pick the label by a fixed order. If the tooltip is non-empty and at most 14 characters, I keep it, because a short page text like "Weiter" is better than a generic label. Otherwise, if the picture is one the player knows, I use a short German name for it, such as "Beenden" for vp_ende. That name lives next to the icon table, so each picture's icon and label stay together. Pictures without a label, like exc, get the old behaviour: the tooltip, or the picture name when the tooltip is empty. The labels are non-ASCII, so they are stored as UTF-8 and converted with fromUtf8. One existing test finds an action by its text "Hilfe/Übungsschwerpunkt". That text now probably shows as "Hilfe", so the test has to match on toolTip instead. A test should also pin down that long texts fall back to the picture's label and that short texts are kept.